Engine-wide state (the glyph font settings, the list of installed Japanese fonts and the message typing-speed step with the function that derives it) is declared in the start-up header. Other engine parts have to include that start-up header just to read this shared state. It should be available from the shared global-state header, so those parts no longer depend on start-up code and the layers stay cleanly separated.

Init.h declares gInstalledJapaneseFonts, gFontPrimitive, gGlyphFontSize, gTextSpeedIndex and UpdateTextSpeedIndex next to the set-script expansion and the game-variable reset. Code that only needs the font size or the typing-speed step still has to include the start-up header. I am moving these declarations into this shared header with the same comments and types. The storage and the speed derivation move into Global.cpp, which now pulls in ConfigFile.h for gGameConfig, gSettings and gConfigItemTable. This header has to include <vector> for the font list. The set scripts get their own header, and the reset goes elsewhere. That leaves Init.h with only configuration loading and start-up.

The typing-speed logic should keep its behaviour. With gGameConfig[314] non-zero, G58 is clamped to the valid steps. The upper bound is min(steps, 5) − 1, and std::max keeps a negative bound from inverting the clamp. The step's value from [317 + step] is divided by 52. Without steps it uses G58/52 if item 81 exists, or otherwise 0 or 2 from G61. The result is clamped to 0..4, and 4 maps to 0. A test should pin this mapping and confirm that former includers of Init.h still build through this header.